The PNG writer always packs with libpng's own choices: the default zlib level and adaptive filters. That is slow for a photo. It now matters because copying an image to the clipboard packs it into a PNG, and that copy has to be quick. Callers need a way to ask for a lower level or a single row filter, while the default output stays as it is. Every such packing must still give back every pixel exactly. Separately, when an encoder's output would grow past the hard memory limits, the write must fail as out of memory with no output. It must not grow past the limit.

Today `writePng(img, out, error)` takes no say in how rows are packed. `writeRows` sets up the writer, the IHDR and the sRGB chunk, and lets libpng use its default compression level and all filters. For an archive write that is fine. For the clipboard copy, which now goes out as PNG, those defaults spend most of the time on adaptive filtering and level 6 for a small gain in size.

I want callers to pass a level and a filter together, with a default that means "libpng's own". A single boolean like "fast" would hide two separate knobs, and the code already has one natural place for each. `png_set_compression_level` takes the level and `png_set_filter` takes the filter bits, both called before the IHDR. So the packing is a small value type with a level (where -1 means zlib's default) and a filter enum whose Adaptive value maps to `PNG_ALL_FILTERS`. In `writeRows` I only call the setters when the caller asked for something other than the default. That keeps the default output exactly the bytes it was. The level is clamped with `std::min(level, 9)`. Any negative level falls through to the default.

In the test file I need a picture that no encoder shrinks much: plain grain from a fixed xorshift-style seed, built with `gbtest::nextGrain` from the photo-like support header. Grain has two uses. First, level and filter changes then always change the packed bytes, so the test can check that each non-default packing differs from the default one. Second, the output is about as large as the rows, which the memory test relies on.

The packing test walks several combinations. These are the default, level 1 with Up, level 0 with None, 9 with Paeth, 3 with Sub, and 6 with Average. The last one checks that a filter alone changes the bytes even at the default level. For each, it writes, reads back with `readPng`, and expects `maxDiff` zero. Each message carries the level and filter so a failure names its case.

The memory test is the harder one. A 4000 by 2000 grain image is 24 MB of rows. I run each of PNG and JPEG at quality 100 under a `gbtest::MemoryLimitFor` of a 16 MiB margin plus either 96 MiB, expected to succeed, or 4 MiB, expected to fail. Failure must be `ImgOutOfMemory`, and the output must be empty. On success the error stays `ImgOk`. One subtlety is that pages the heap already holds from earlier runs would be reused without being counted against the new limit. So I call `malloc_trim(0)` before each limited write, which needs `<malloc.h>`. For PNG, `writePng` already maps `writer.memoryFailed` to `ImgOutOfMemory` and clears `out`. Whether the JPEG path reports out-of-memory and leaves no output under the limit still needs a look. This test will pin that down.

Beyond this file, the declaration comment has to describe the new parameter. The clipboard code and its tests probably choose a fast packing and count the PNG beside the decode. They are updated alongside.